Loading an option board file accepts whatever characters follow the RA, RT, RS and RR tags and stores them straight into the auto-dial, toll-restrict, answer-code and ring-number settings. When the file contains line noise or stray characters, those land in settings that should only ever hold telephone keypad keys. Any line whose value contains non-keypad characters should be rejected and counted as skipped, like other bad lines. Storing should also be able to tell a file that supplied a toll-restrict list (possibly empty) apart from a file that could not be read, so an unread file never stands for the toll list.

Today `ReadOptionBoardFile` splits the file into lines and strips trailing carriage returns. For RA and RT it parses an index with `indexOf` and pushes `line.mid(5)` into `board.autoDial` or `board.tollRestrict`. RS and RR set `answerCode` and `ringNumber` from `line.mid(2)`. Nothing checks the characters of any value, so noise on the line reaches `WriteSetting` unchanged. `board.skipped` counts only bad indexes and toll entries beyond `Count::TollEntries`. `StoreOptionBoard` then writes every auto-dial slot and every toll entry it was handed.

I want one check that covers all four tags, so I first work out the value: from position 5 for the indexed tags and position 2 for RS and RR. Every character must pass the existing `IsDtmfKey` from the DTMF player, which already knows the telephone pad. Doing the check in one place, before the per-tag handling, is simpler than copying it into each branch. A failing value increments `skipped` and never reaches the index check. Lines with other tags are still passed over without counting. An empty value passes, because `all_of` over nothing is true. I keep that, since an empty RS or RR line is a legitimate way to clear a code. I also merge the RS and RR assignments into one statement, now that both use the same value.

For the toll list I make `tollRestrict` optional. I engage it only after the file opens, so an unreadable file leaves it empty and `StoreOptionBoard` skips the toll writes. A file that was read always carries a list, even an empty one. The struct declaration has to change to match. Every other reader of `tollRestrict` needs a look, because it can no longer be iterated directly. The auto-dial handling stays as it is.

Tests should cover these cases. An RS, RR, RA or RT value containing a non-keypad character is counted as skipped and leaves its setting unwritten. Keypad values still load at the right index. An empty RS line still clears the answer code. A missing file produces an absent toll list. A readable file with no RT lines produces a present but empty one. The limit on the number of toll entries still counts the overflow as skipped.